Short runs are slowed by their progress bars. Every run first shows its bars empty, and the style takes longer to draw an empty or full bar than a short run takes to get through a step. Bars that are shown again also must not flash the position the last run left.

Today TProgressBar defers setValue through m_pending and the m_shown clock, but every paint still goes to the style. Empty and full bars are the common cases, since each run starts empty and ends full. They look the same from paint to paint, so I will override paintEvent and keep one picture each for empty and full. The key records everything the style draws from: size, range, progress, state, direction, text and its visibility, inversion, palette cache key, font key, device pixel ratio and the style pointer. A bar with minimum equal to maximum is drawn busy and changes with time, so it and any partial bar still go through QProgressBar::paintEvent.

Caching the drawn picture alone would leave a newly shown bar showing the old run's position until the timer fires. So I track m_painted. It is reset in showEvent and a new hideEvent. While it is false, a visible bar applies SetPosition at once, which costs no extra paint, and a hidden bar takes its position when shown. A test should check that a reshown bar paints at the new position and that a change of size or style draws a fresh picture.